Three different places turn a list of readers into words like "dotenv, python-dotenv and docker". These are the reading marks in the editor, the doctor's read-differently findings, and the no-spelling explanations in the reader code. Each does it its own way. They build the wording differently and register the "and" text under different translation contexts, so translators have to handle the same phrase several times and the copies can drift apart. We want a single shared way of naming a list of readers, so the wording matches everywhere it appears.

Right now ReadingMarks has a private readerNames helper. It collects each reader's id, returns the first or an empty string when there are fewer than two, and otherwise joins all but the last with a translated ", " and puts the last after a translated "%1 and %2" under the ReadingMarks context. ReaderNames::listed builds the same text by nesting tr("%1, %2") calls under its own context, and DoctorChecks uses it. Inside the reader code, an anonymous-namespace joinedNames already does the job with a plain ", " and "%1 and %2" translated under "EnvReaders". That makes three implementations and three translation contexts for one phrase.

The cleanest fix is to promote joinedNames into the EnvReaders namespace as a public namesOf, declared next to idOf, and then delete the other two. I'm not keeping ReaderNames::listed as the shared home, because it belongs to argument parsing, and the reader code's own spellingFor messages need the helper from underneath any UI layer. The EnvReaders version also joins with a fixed ", " instead of a translated one, which keeps the list format in one translatable string. I'll move the ReaderNames::listed doc example onto the new declaration. For an empty list the output stays an empty string, and a single reader gives just its id. Those are the same as all the old helpers.

Once the helper is public, markFor, detailFor and cannotAgreeFor call it in place of readerNames. The private declaration goes from the header, listed leaves ReaderNames, and DoctorChecks switches to namesOf for its four messages. Tests should pin down the zero, one, two and three reader outputs, for example "dotenv", "dotenv and sh", and "dotenv, python-dotenv and docker". They should also check that a doctor finding and a reading mark word the same reader list identically.